Several settings screens each carry their own private copy of the same small row helpers: reading the screen width, adding a label in a fixed frame, and styling a white detail row with rounded corners. Each also defines its own 10-point cell corner radius. These copies can drift apart, and the settings rows should share one definition so they stay visually consistent.

This file has its own anonymous-namespace screenWidth(), addLabel(), styleRow() and a kCellCornerRadius of 10. Another settings view controller holds identical copies, including the comment about single-row sections rounding their own corners while rows sharing a section are rounded by the section. The shared settings style header is gaining inline screenWidth() and addLabel() with the same signatures and defaults. It is also gaining a white detail-row helper whose comment describes the same corner rule. So here I delete the local definitions and the local radius constant and include that header. The call sites keep their names and arguments.

I want the shared row helper to keep the same behaviour, white background and the corner radius applied only when roundCorners is true, so existing rows don't change. Its body and the radius it uses are outside the part I have open, so I still need to check that it uses 10 and defaults roundCorners to true. The local definitions have to go entirely, or an unqualified call could become ambiguous with the inline ones in the same namespace. kRowInsets and asciiLower stay local. A test, or a visual check, should confirm that lone rows are still rounded and that rows within a card are not.